Several source files of the language server keep their own private copies of the same small helpers. One is the check for whether a symbol kind is a routine, another whether it is a type. There is also a last-part-of-dotted-path helper, a Pascal name-character test, and a hand-rolled case-insensitive comparison against "implementation" in the outline builder. The copies can drift apart. They should live in one shared place, and each file should use them from there, with outline behaviour unchanged.

In the outline code, `IsImplementation` lowercases ASCII A–Z and compares character by character against "implementation". `AddHeader` uses it to decide whether a header row opens the implementation section. The file also keeps a file-local `IsRoutine` covering Function, Method, Constructor and Operator, which `PlaceTypes` uses to mark routines inside types as declarations and to turn a Function into a Method. Other files keep identical copies of `IsRoutine`, `IsType`, `LastPart` and `IsNameChar`. I am moving those into headers as inline functions. `IsRoutine` and `IsType` go next to the `SymbolKind` enum. `IsNameChar` and `LastPart` go beside `FoldName` and `SameName`. Then the local definitions go away here and in the other files. Once the header defines `IsRoutine` inline, the file-local copy would clash, so it has to be deleted, not just left unused.

I could keep `IsImplementation` as a thin wrapper. But the header already declares `SameName`, so I am calling `SameName(word, "implementation")` directly. One thing needs checking: `SameName` probably folds case through `FoldName`. If its folding is broader than ASCII A–Z, then rows that used not to match could start matching. For a keyword that is pure ASCII, that is unlikely to matter. I am also rewrapping the long Function-to-Method assignment in `PlaceTypes`. A test should pin down three things: "Implementation" in mixed case still produces a Namespace root and sets the implementation flag, a nearby word such as "implementations" does not, and routines inside types still come out as Method declarations.